When the game thread gets stuck, the program never ends. A script that never returns during shutdown, a load that hangs while the loading screen is still drawn, or a stuck game that then gets SIGTERM or SIGINT all leave the process hanging until someone kills it by hand. Closing the window does nothing either. The program should wait a bounded time after a quit, a close or a termination signal. If the game thread has still not ended, it should say so on stderr, naming the request it did not answer, and exit with a failure code. This case needs tests.

Today `runWindowThread` loops until the game thread ends. The renderer watches the game's ended event, so a game that finishes on its own releases the window thread. Nothing in the loop, though, bounds how long a quit or a close may take. A game thread that never returns from its shutdown or its init keeps the window thread and the process alive indefinitely. A SIGTERM is no help either: it only asks the game to quit, and the game never gets to it.

The fix is a single exit path. A function prints "Kestavo: the game thread did not end within N seconds of <request>; the program ends without it." and calls `std::_Exit(-1)`, which gives an exit status of 255. There are three ways in. First, a quit the game thread does not finish, probably bounded inside `runWindowThread`. Second, a close the game thread has not taken: the window thread notes when it first sees `closeRequested` set and resets that time if the flag clears. Third, a termination signal: a watching thread asks `wsSystem` to quit, sleeps for the wait, then ends the process.

I use `_Exit` rather than joining, because a stuck thread cannot be joined. `runWindowThread` gets an `endWaitMs` argument so tests can use a short wait (300 ms) instead of the real one. The signal watch has to be set up before the renderer starts any thread, so that no other thread takes the signals. In `WinMain` it goes right after `wsSystem::create()`.

For the tests, each case ends its own process, so they have to be death tests, and `EXPECT_EXIT` checks for `ExitedWithCode(255)` and the message. Threads are already running when the child forks, so I set `death_test_style` to "threadsafe". The `GameThread` fixture, its `run` helper and `LoadingScreen` currently sit in the game-thread test file's anonymous namespace. They need to move to a shared header so this file can use them, and `run` needs to pass the wait through.

There should be one case per request. For quit, the game ends with a quit request but its shutdown sleeps forever, and the expected text names the request to quit. For close, the init starts a loading screen, sets `closeRequested`, then stays stuck. That pins down that a drawn loading screen does not count as the close being taken. For the signal, init is stuck, and inside the child I call `watchTerminationSignals(kWaitMs)` before the watchdog thread or any other thread exists. A detached thread then sends SIGTERM after 200 ms, and the expected message names the termination request. Each case keeps a 60-second watchdog so a failure does not hang the suite. The 0.3 in the messages comes from formatting 300 ms with `%g`.